The referee in the end-to-end game test keeps its own private copy of the game. It owns the one-time table setup, legal-move generation by make/unmake, and playing a move given as text, including the en-passant square, the side to move and the in-check flag. Other end-to-end tests also need an independent board to judge engine moves against, and today that logic cannot be shared. The referee logic should live in one common place, and this test should keep exactly the same behaviour.

Right now the test file defines a RefereeBoard with a lot of logic in it. On construction it calls FillZobristKeys and InitBoard once, guarded by a static flag, and then sets up StartPosition. LegalMoves generates side moves and keeps the ones MakeMove accepts, undoing each with UnmakeMove. Play finds the move whose MoveToText matches the text and makes it. It then recomputes EpSquare from a double step (10 back or forward from the from-square), flips SideToMove, recomputes RootInCheck and calls SelectMoveFunctions. None of this is specific to this test. Other tests that want to check engine output against the board would have to copy it.

I'm moving it into a shared e2e/RefereeBoard.h under a referee namespace, with Setup, LegalMoves and Play. The local struct stays as a thin wrapper, so the test body that uses RefereeBoard doesn't change. I could make the struct itself the shared type. But keeping EXPECT_TRUE on the setup result here leaves the gtest expectation in the test, and the shared helpers only return a bool. The includes of Attack.h, Board.h, MoveGenerator.h, Setup.h and shell/MoveText.h can go from this file if nothing else here needs them. That's worth a check, since Move, StartPosition and MoveListSize now have to come in through the new header.

Some details must carry over unchanged. The tables must still be built only once across several boards. The en-passant square must be cleared after any move that is not a double step. Play must return false for text that doesn't match a legal move, and the position must be left untouched in that case. The existing game tests should still pass as they are. A small test of the shared helpers could also pin down that 20 moves are legal at the start and that an illegal move text is rejected.